Committing an AI timing engine that is already committed does not work well. If the timed-loop event changed since the first commit, the first loop stays registered, and a later uncommit does not remove it. If the second commit fails, for example because the listener socket cannot be registered, it tears down everything, including the handlers the first commit installed. The engine also ends up uncommitted. A re-commit should replace the loop cleanly. On failure it should give back only what it added and stay committed as before.

Today `registerTimedLoop` overwrites `_timedLoopEvent` with the configured event and registers the new loop. Nothing takes out a loop that an earlier commit registered for a different event. That loop is left in its dispatcher list, and uncommit only knows the latest event. The Tavik `install` also skips only when the handler is unwanted or the status is fatal, so it would install a second time a handler that is already held. In `commit`, any failure calls `uncommit` on a fresh status, which undoes the earlier commit's handlers, loop and listener as well. `_state.setCommitted()` is called before that check.

My plan is to make the re-commit incremental rather than forcing a full uncommit first, which would drop working handlers. `registerTimedLoop` will unregister the old loop when the event differs. I'll run that unregister through `onFreshStatus`, probably so an earlier error in the status does not skip it. `install` will skip a handler it already holds. `commit` will note at entry which handler bits, which loop and whether a listener are held. On failure, if nothing was held it uncommits and returns as before. Otherwise it uninstalls only the handler bits that were clear at entry, unregisters the loop only if none was held, and then marks the engine committed.

The test should cover two things. The first is a re-commit from event 1 to 2, followed by uncommit and a commit with no loop: the checked loop slot must be empty and `installedHandlers()` must be 0. The second is a forced listener failure on top of a record-end commit. There the record-end handler must stay, no loop must remain, `installedHandlers()` must be 4, `timedLoopEvent()` must be 0 and the state must be 2. A final uncommit must then clear the handler.